Reloading a page in the browser window is treated as if the user navigated somewhere new. Observers hear a fresh navigation to the same address, when a reload should be reported as the same page shown again in a new document. Asking for a page snapshot while the page is still loading also goes wrong, because the engine cannot save a page mid-load. Snapshots requested during a load should wait and be taken once loading ends. The frame bookkeeping also misbehaves when a frame document arrives that no pending request expects.

Today acceptNavigationRequest ignores the navigation type. Every main-frame request sets m_mainPending and emits aboutToNavigate, and onCreated always emits navigationComplete with the new document's URL and key. A reload therefore looks the same as clicking a link to the same address. Anything downstream that records navigations, such as the trace and history, probably logs a spurious entry. I want the main-frame path to check for NavigationTypeReload. In that case it skips aboutToNavigate and marks that a reload is under way. When the main document is then created, onCreated emits a separate documentReloaded(key) signal instead of navigationComplete. A non-reload main-frame request clears the mark, so a later navigation can't inherit a stale reload. Reading and clearing the flag in one step in onCreated keeps it to a single use. The signal declaration and the flag go into the header, and listeners that care about reloads still need to be connected to the new signal. I'm not sure yet which ones those are.

For saving, saveSnapshot currently starts a save whenever no builder is active, loading or not. I'll track loading in its own flag. The lambda on loadStarted sets it before emitting downloadBegin, and onLoadFinished clears it after downloadComplete. While loading, saveSnapshot only queues the callback. A small helper, startWaitingSave, starts a save only when callbacks are waiting, no builder is active and nothing is loading. onLoadFinished calls it, so requests queued during the load are served once the load ends. The other option, refusing or failing the request during a load, would push retry logic onto every caller, so I'm not taking it.

There is one more subtlety. When a save completes inside the download-finished handler in takeSaveDownload, the code immediately calls startSave again for any remaining waiters. That starts a new save from inside the engine's own notification, which it doesn't expect. I'll queue the restart through QMetaObject::invokeMethod with Qt::QueuedConnection and let startWaitingSave re-check the conditions once control returns to the event loop. By then a load may have begun, and the check simply defers the save again.

The frame path in onCreated has a bug too. If a frame's URL isn't in m_pendingFrames, it calls removeAt(0) unconditionally, and that is undefined on an empty list. I'll remove the matched entry when there is one, and otherwise drop the first entry only if the list is non-empty.

Tests, probably in the navigation fixture, should cover several cases. A reload should emit documentReloaded and neither aboutToNavigate nor navigationComplete. A normal navigation after a reload should still emit navigationComplete. A snapshot requested mid-load should be delivered only after loadFinished. Two snapshot requests back to back should both be served, one after the other. A frame document with no pending entry should not crash.